When a group of run images is merged into one bitmap, the picture is sized from the group's box and placed over that box. The box usually sits a fraction of a pixel off the page's pixel grid. The result is a picture that is slightly stretched and blurred, with each pixel spread across two. The merged picture should line up with whole page pixels so it displays sharply.

Today `MergeRunImage` takes the width and height of the union `u`, multiplies by `s`, and rounds them up with ceil. It translates the context by `-u.minX(), -u.minY()` after scaling, and reports a `clipRect` at `u`'s corner with size `pw / s`, `ph / s`. The corner is not on a pixel edge, and the reported size is the rounded-up one rather than `u`'s size. So the picture is shown a little larger than the area it was drawn for, at a sub-pixel offset. The fix is to snap `u` outward to whole pixels counted from the page corner. That means floor on the min sides and ceil on the max sides. I then draw with a translate in pixel units before scaling, and report those pixels divided by `s`.

A frame that is already whole pixels divided by `s` can land a hair off an edge through floating-point error. I'll use a small tolerance so such a side stays on its edge and doesn't grow by a pixel. An empty result stays null, which keeps the "Context Size Zero" path. `CreateImageFromRunPaths` has the same problem with its clip box, so its `clipRect` and header comment need the same treatment. Tests should pin these cases:
- a box at a fractional offset gives integer pixel bounds that contain it;
- a box exactly on pixel edges is unchanged;
- a sub-pixel box grows to the whole pixels that contain it.